The save/load slot list needs one defined rule for which rows it shows when the visible window runs past the last slot. It should show the real slots, then a single blank row, and stop there. Rows sit 16 pixels apart, with a separator under every row except the last one. An empty list shows one blank row. This keeps the menu from going past the list.

I am pulling the row layout for the slot list into one helper, SlotListRows. It takes the frame's top y, the list size, the first visible slot and the number of rows. Each row gets a top of y plus 16 times its index and a separator unless it is the last of count. Its slot number becomes -1 once it falls outside the list. The loop emits that one past-the-end row and then breaks, so the caller never walks further slots than exist. The helper does not shrink the frame, because the caller still sizes it for all count rows. A negative first slot or a list size of zero or less is also treated as past the end, so an empty list produces exactly one blank row. The menu code that draws the rows still needs a look, so it can use this helper in place of its own loop.

The test should pin down the edges. A window starting at 96 with five rows gives three real slots, then a -1 row at top 148 that still has its separator, and four rows in total. A full three-row window from 0 has a separator on the middle row and none on the last. An empty list yields a single -1 row.